Restoring a song from the trash needs to work when the trash sits on a different file system from the song's folder. Some file managers copy songs from other file systems into the home trash, so a plain rename cannot bring them back. The file has to be copied home. When several trashed copies share the same original path, the newest should come back. Its trash entry, both the file and its info file, should be cleared, and a restore must never overwrite a song that is already in place. Nothing pins this behaviour down today, so it could break without anyone noticing.

`DesktopTrash::restore` takes a list of trash folders and puts back an entry whose trashinfo Path matches the song. The home trash can live on a different device from the songs. This happens when it was filled by copying, and then a rename across devices fails. I want coverage that shows restore still brings the newest entry back by copy. Putting it back must remove that entry's file and its info, and must leave the other entries alone. Whether `moveBack` already falls back to copying needs a look while I write this.

For a second file system I use a temporary dir under /dev/shm. I compare its device with the songs dir's device. If /dev/shm is unusable or turns out to be the same device, I skip, because the test would then prove nothing. I write two entries, "a" and "b", for the same path "Able - One.txt". They have different DeletionDate values and different content, and the Path is percent-encoded with slashes kept, as trashinfo files use. I pass the temp dir as the only folder in the list.

The test pins down four things. The first restore returns Restored and writes "newer" to the path. Only "b" and "b.trashinfo" remain in the trash. A second restore returns TargetExists, because the song is back in place. That second call leaves the path unchanged and leaves the older entry's bytes untouched. This covers choosing the newest entry, cleaning up both halves of the entry, and refusing to overwrite.